The Monitor window relays the poll engine's events to the parameter editor by hand: read values, pass completions, address changes, transfer progress, upload and download ends, and the pause between two exchanges. It also asks the editor about its auto-tuning display to decide on a reload. Worse, the save and open dialogs and their message boxes come up while the engine is still inside its step. The editor should hear the engine's events on its own, and its dialogs should appear only after the step has returned. The window and others should see only the editor state they actually need, not the whole struct.

Today the editor has no direct line to the engine's reports. The window calls ShowParameters, ParameterPassRead, ForgetValues, ShowProgress, UploadEnded, DownloadEnded and ServeFileRequests on it. It also calls AutoTuneShown so it can compare the combo's index with what a controller reported. ServeFileRequests runs SaveToFile and OpenFromFile straight away. Since it is called between two exchanges, from inside the engine's step, a file dialog or an overwrite question opens a modal loop while the engine is mid-step. The editor also reads the engine through a whole PollState struct and hands out its own EditorState through State().

I see two problems. The window is a middleman that has to know which engine events belong to the editor and in what order to forward them. It even does the auto-tune comparison, which is really the editor's business. And a modal dialog nested inside the step lets further timer events and steps run under a half-finished exchange. I want the editor to become a PollEngine::Listener in its own right, inheriting privately so the overrides stay out of its public face. It will queue its dialogs on an AfterStep owned by the editor, so they run once the step has unwound.

I could instead defer with a QTimer single shot, or leave the deferral in the window. A timer gives no tie to the end of the step, and it spreads the timing across callers. Keeping it in the window keeps the coupling I want to remove. An AfterStep member names the rule plainly: "after the engine's step".

Some edge cases need care. While a save dialog is open, the engine keeps stepping and calling BetweenExchanges. So I keep a fileWorkQueued_ flag and queue the work only once, clearing the flag after SaveToFile and OpenFromFile have run. A request stays set until it is done, so a failed save is asked again at the next step. AddressChanged must act only when the slot is the selected one; there it hides the factory part and forgets the values. The reload check moves into SlotRead. It fires only for phase 2 on new firmware for the selected slot when ATCombo's index differs from w1, and then asks engine_.RequestReload. Upload may now refuse, so LoadBtClick must not show the progress bar when it returns false. Message boxes should go through a ShowMessage path so they are deferred the same way.

Beyond the editor itself, the engine probably needs to take more than one listener, or fan its events out. Its Listener methods need default empty bodies so that listeners like the test Recorder override only what they care about. UploadEnded gains a slot argument. The engine needs per-slot accessors such as SelectedSlot, FirmwareWord, HasDecimal, SV, WriteAllowed, AutoTuneState, ErrorCount, Connected, TimeoutsInARow, Position and Running in place of State(). The window drops its forwarding and any use of EditorState. Everything that read the editor's state gets named accessors like Shown, Buffer, LayoutMarker, FileName and ValuesRead. Every other caller of the old State() still needs a look.

Tests should pin down several things. A listener overriding only a few methods still compiles and still sees drops, failures and uploads. The engine tests move to the accessors, including checking that Running() is not Uploading after a failed upload. For the editor, a save requested across several steps with the dialog pending runs once, not once per step. Nothing modal runs before the step returns. An address change on a non-selected slot leaves the editor's values alone.